Search engines that a definitions file adds are never shown in the SEO list. The table only has the fixed eight columns, so there is nowhere to display an added engine's count for a site. Each switched-on added engine should get a column after the built-in ones, headed by its label. Its cells should show the count, and when the newest fetch failed, a tooltip saying why, highlighted like the built-in cells.

Right now CSeoListCtrl works on the fixed eight columns. SetRows clears the contents and fills cells 0 to 7 of each row from SeoListRow's cells and tips. A cell with a tip gets that tooltip and a dark red foreground. SeoListRow is gaining extraCells and extraTips, and the dialog is gaining a list of labels for the added engines. The control therefore needs a way to grow its columns past eight and a way to fill them. I'm adding SetExtraColumns, which sets the column count to 8 plus the number of labels. It installs header items with the labels, converted through AnsiToQString as the labels are code page 936, and gives each new column a width of 80. It returns early when the count and every header text already match. Rebuilding the headers on every refresh would reset widths the user has adjusted, so the early return avoids that. When the count shrinks, setColumnCount drops the trailing columns.

In SetRows, after the eight cells, I fill each extra cell at column 8 plus i. The loop is bounded by both the row's extraCells size and columnCount(), so a row with more cells than there are columns cannot write past the end. Tips follow the same rule as the built-in cells. The tip must be in range and non-empty, and then it gets the tooltip and the red colour. The dialog also has to treat a change in column count as a reason to rebuild, even when the rows compare equal. A test should check that an added engine appears in SeoExtraColumns only while it is enabled, and only for a query kind it supports. It should also pin down the row's extra count and failure text after a good fetch and after a failed one.